When the first click of a pair lands on a control, the pointer then leaves the window (for example, to click in another program), and the second press comes back on the same control, the form still treats that second press as a double-click. It should be a plain press that raises Click again. A double-click should only count when the pointer stayed on the window's client area and the window stayed active between the two presses.

Today the form pairs a double-click press with the previous press by the control that press hit (lastPressHit_). Only a message box opening in between breaks the pair. A press in another program's window never reaches this form, so the form cannot tell that anything happened between the two presses. The pointer leaving is the only trace of it. I want the host to report that leaving through a new form entry point, and the form to clear lastPressHit_ when it arrives. Clearing only the remembered hit seems right: the next press then falls back to the existing plain-press path, so Click follows as usual. Clearing the whole press with forgetPress would be wrong here, because that is for a lost release, not for a pair that has been broken.

On the desktop side, the host has to detect the leave when it judges each event. It should judge by where the pointer was at the event itself, not by where the pointer is now. It should also count deactivation as a leave. The contract comment should say all this. The test should pin down this sequence: a click on Front, then the pointer leaving, then a double-click press and release on Front. The expected result is Front.Click twice and no DblClick.